When KinoraCore runs under a service manager, its journal shows very little. Before the logger is initialised, messages go to standard error, but each one is split over two journal lines, because the source-location suffix starts on a line of its own. After init(), nothing reaches standard error at all, since everything goes only to the rotating file. So startup failures and runtime errors can't be seen with the usual service tools. Wanted: every message on standard error is one whole line, with its line breaks turned into spaces. After init(), errors and worse should also reach standard error, while the file keeps every message exactly as written.

Today the fallback logger is an spdlog stderr_sink_mt with kPattern. Our messages carry a source suffix that begins with a line break, so a message is written as "shown 42 \n //file.cpp:func()#12.". Any message that contains its own newline is split the same way. A journal records each physical line as a separate entry, which breaks the message apart. After init() the sinks are the rotating file plus an optional CallbackSink, so an error raised after startup never reaches standard error. main() also now reports early exits, such as a missing --logPath, with LOG_ERROR, and it relies on those lines reaching the journal whole.

I'll write a small sink on spdlog::sinks::base_sink<std::mutex> that formats the message and folds every '\n' or '\r' into one space. It drops the spaces that follow the break, so the suffix and indented continuation lines read cleanly. It also avoids doubling a space that is already there. The trailing newline from the pattern is removed first and added back once. The line is written with fwrite to stderr and flushed straight away. I considered keeping stderr_sink_mt and cleaning up the formatter, but a pattern flag can't rewrite characters inside the payload. A custom formatter flag would work, but only by reimplementing the same thing less directly. The sink owns its formatter built from kPattern. It ignores set_pattern_ and set_formatter_, so logger->set_pattern in init() can't change it, and the file sink keeps its own copy of the pattern. The mutex is base_sink's own, so writes from different threads stay whole.

In init() I add a second instance at level err alongside the file and the callback. The logger level decides what reaches the sinks and the sink level filters on top of that, so warnings stay off standard error. Critical messages still pass, because they are above err. The fallback logger uses the same sink at info level. The header comments for init() and getSpdLog() need to describe both behaviours.

Tests should check the following. Before init, the suffix appears as "shown 42 //spdlogger_test.cpp:TestBody()#" and the captured stderr contains exactly one newline. After init at Debug, debug, info and warning output stays off stderr. An error containing "\n  second" comes out as one exact line with the thread id and line number. Critical appears too, for two newlines in total. The file still contains every message, including the unfolded "error 4\n  second".